When someone edits a logged file between admitting a forward operation and applying it, the apply only stops with a bare "path changed" error. The person gets no way forward: moving the file aside still fails, because an empty path is not its before state. The refusal should name the file and give the command that moves it aside, and a later run should then proceed.

Today apply_change refuses any path whose file is not in its before state, unless it already matches the after state. When journal.json is absent, write_transaction runs verify_change_preconditions, which demands the strict before state. An edited file does stop the run, but a person who then moves it aside still fails that check, because nothing at the path is not the before state. So I want apply_recorded_changes to check first, before the transaction or any change is written. Each logged path must hold its before state, its after state or nothing, under the parents it recorded. Anything else is someone's bytes. The refusal names the path and an "mv --" command with shell-quoted words to a free ".kept" name beside the file. A shared predicate, holds_foreign_bytes, makes apply_change and this check agree on what foreign means.

Rather than loosen verify_change_preconditions, I am adding verify_nothing_applied for write_transaction. It also accepts an empty path and directories made since where the change makes them. The strict check stays for callers that need "nothing applied" in its exact sense. The edge cases are the aside-name search: it tries ".kept", then numbered names, and stops before 1000. The test should pin the exact message with its mv command and show that neither transaction nor journal.json was written.